The radio group always draws a frame. Its items are fixed when it is created. The new options page needs groups without a frame, with the items inset evenly from every edge. It also needs to swap a group's items at runtime, for example the list of database templates, and to know how many items a group holds.

Today TRadioGroup derives from TContainer. It creates its own BS_GROUPBOX button as FFrame, last so that it lies under the items, and it sizes that frame in LayoutItems. It passes ChildBackground on to the parent container. The items come only from the constructor's params. A group box control apparently exists in the project. Deriving from TGroupBox lets that class own the frame and the caption, and presumably the background handling, so I can drop FFrame, CreateChild and the ChildBackground override here. That is better than duplicating a frameless mode inside the radio group. I still need to check that TGroupBox accepts the Framed option, and that it offers a button-child helper and background passing.

I'll add a Framed param and a SetItems that destroys the old buttons, creates the new ones with WS_GROUP on the first, resets FLastIndex to -1 and lays them out. The constructor then just calls SetItems and SetItemIndex. A caption only counts when the group is framed. Without a frame, one inset applies to left, top and bottom. LayoutItems must return early when there are no items, because it divides by the item count. Tests should cover:
- replacing items leaves none selected and does not fire OnClick;
- ItemCount follows SetItems;
- an empty list does no layout;
- frameless items sit at equal insets from every edge.